Several state-point windows each carry their own copy of the Kelvin/Celsius choice for temperatures. Each has the two "in K" / "in ˚C" radio buttons, handlers that relabel the unit text and redraw, conversion using the Celsius offset, and a clear action that puts the choice back to Kelvin. These copies are drifting apart. The Temperature window should behave like the Pressures and bubble/dew point windows: switching units relabels "Kelvin"/"˚Celsius", shows the found temperature in the chosen unit, and Clear returns to Kelvin. All of these windows should share one definition so they cannot diverge again.

Today the Temperature window declares its own "Kelvin" and "Celsius" radio buttons in kControls, at 372/527 and 372/548, with Kelvin on by default. It wires Kelvin_Action and Celsius_Action into Handlers(). Each handler checks that its radio is the one now on, writes "Kelvin" or "˚Celsius" into StaticText4, and calls ShowTemperature. ShowTemperature bails out unless found_ is positive, then prints found_ or found_ minus Globals::CelsiusOffset depending on the Celsius radio. Clear_Action flips the radios back by hand.

The Pressures window has an almost identical pair of handlers. The bubble/dew point window has the same radios at another position and its own way of reading a number and picking a unit label. The duplication is the problem. Each window reimplements the same small state machine with slightly different guards and ordering, and a fix in one never reaches the others. I am moving all of it into a shared temperature_entry unit under windows/statepoint, and this window becomes one of its callers.

I am choosing free helpers over a base class or mixin. The windows already differ in hierarchy and layout, and the code's pattern is constexpr ControlSpec tables plus a vector of name/event/lambda handlers. Helpers that return ControlSpecs (KelvinRadio, CelsiusRadio) fit straight into the tables. A Handlers(window, label, onChange) helper returning handlers I append to the local vector fits Handlers() without restructuring. So Handlers() stops returning a braced list directly. It builds the vector, appends the shared unit handlers with "StaticText4" as the label to relabel and ShowTemperature as the callback, and returns it. Both CelsiusRadio and KelvinRadio receive the Kelvin position, so the helper probably derives the Celsius button's own top from it. I need to confirm that the old 21-pixel spacing survives inside the existing GroupBox1.

ShowTemperature keeps its early return and its black text colour, but the formatting goes through temperature_entry::Shown(*this, found_). The Kelvin-to-Celsius arithmetic then lives in one place. Clear_Action calls temperature_entry::Reset(*this) in place of the two SetValue calls. The old Clear never reset StaticText4 to "Kelvin" after a Celsius session, so I still need to check whether Reset relabels and whether it should fire the change callback. Either way the label and the radio must not disagree afterwards. I also need to check that the shared handler keeps the old guard of acting only for the radio that is now on. Otherwise the deselect event of the other button would cause a double redraw.

The header declarations of Kelvin_Action and Celsius_Action must go. The same edits apply to Pressures, where the two actions collapse into UnitChanged and ReadTemperature goes through temperature_entry::Read. They also apply to BubbleDewPoint, which passes no label because its unit text is set from UnitText elsewhere. Its local EnteredNumber also disappears.

A test should open the Temperature window with a found temperature and toggle to Celsius. It should then see StaticText4 read "˚Celsius" and Result show found_ minus the offset. Toggling back should restore "Kelvin" and the raw value. With no temperature found, toggling should change only the label. After Clear, Kelvin should be on and Result empty.